The burn workers do not hold the chosen duty share exactly, especially with one burn thread on every processor and other work running beside them. Each cycle sleeps the idle time and then busy-waits for the burn time measured on the wall clock. Two things skew the result. A sleep that wakes late makes every cycle longer. Time the system hands to other threads in the middle of a burn still counts as burned. As a result, the measured load falls below the share the user picked. The share should hold even when sleeps overrun and the processor is shared.

Today TMyCommand::Burn runs a fixed pattern on each pass. It reads IdleTime and sleeps that many whole milliseconds, through CurrentPauseGate->Sleep or plain Sleep. Then it calls BusyWait with BurnTicks, which spins until PerformanceCounter has advanced that far. Neither step knows what actually happened. If nanosleep returns late because of timer slack or scheduling, that lateness is added to every cycle. If the scheduler preempts the thread during BusyWait, the wall clock keeps advancing, so the burn ends having used less processor time than planned. Both errors lower the real share, and they grow when every processor has a burn thread and other work besides.

I fix the sleep side with a small schedule, TDutySchedule. It holds the planned end of the last burn in counter ticks. SleepBefore clamps that plan into [Now − idle, Now], adds the idle ticks, and returns the difference from Now. On time, that is the full idle time. Waking a little late shortens the next sleep by the lateness. Being later than one idle time gives 0, and the rest is forgiven, the same way a pause is. A plan in the future, from a clock that went back or a burn that finished early on a coarse clock, is pulled back to Now. Burned adds the planned burn ticks. Because the sleep is now in ticks, I need nanosecond sleeps: SleepNanoseconds in the clock layer and on TPauseGate, with Sleep(Ms) forwarding to them and zero or less still only yielding. The tick-to-nanosecond conversion goes through __int128 so that ticks times 10^9 cannot overflow.

For the burn side, I could keep BusyWait and just lengthen it, but guessing how much preemption will happen is hopeless. Instead, BurnProcessorTime spins until the thread's own CLOCK_THREAD_CPUTIME_ID time has grown by the burn. A wall-clock cap stops a starved thread from spinning forever: max(Ticks, min(2·Ticks, frequency)). In words, at most twice the burn and no more than a second, unless the burn itself is longer. It keeps checking the pause gate, and it shares the spin round with BusyWait by pulling that loop out into BusyWaitRound. Zero or negative ticks return at once.

Edge cases: an idle of 0 makes the sleep 0, which only yields. A negative IdleTicks is treated as 0. The freeze check after the burn is unchanged. The schedule starts at PerformanceCounter() when Burn begins, so the first sleep ends the idle time after Burn begins. The header comment should explain both corrections.

Tests should pin SleepBefore step by step: on-time, slightly late, beyond one idle time, zero idle, an idle change, and a zero burn. A second test pins a thread to one CPU alongside a spinner and checks that BurnProcessorTime either collects the whole 50 ms of CPU time or gives up after twice the ticks. I also want a check that pool workers run with a timer slack of 1. That needs a TimerSlack query, and it probably relies on the workers calling UsePreciseSleeps, which I still need to confirm.